Some server answers are XML whose declaration names a version other than 1.0, for example 1.1. The XML reader accepts only 1.0, so these answers fail to parse even though their content is fine. We want such answers read as ordinary 1.0 documents so they are no longer refused.

Today parseAnswer joins the lines with CRLF, runs checkShape on the result and passes it to the DOM parser. When the declaration says version="1.1", or anything other than 1.0, the reader rejects the whole document. Nothing else in the answer depends on the declared version, so the simplest fix is to rewrite that value to 1.0 before parsing. Stripping the whole declaration is one alternative, but it would also drop the encoding, which probably matters for these answers.

I only act when the answer starts with "<?xml" and contains "?>". I search for the version attribute only up to that point, so content further down can never be changed. The regex accepts either quote style through a back-reference and allows whitespace around the equals sign. I decode as Latin-1 so character offsets equal byte offsets, which lets me replace bytes at the match's offsets directly. Answers without a declaration, or with no version in it, pass through unchanged. The tests should cover 1.1 with double quotes, 1.1 with single quotes, a plain 1.0 answer, and an answer with no declaration.